Several parts of the UI each carry a private copy of the same small label-making helper. The main form's copy even takes loose x, y, width and height where the others take a rectangle. The main form and the Ping panel also each repeat the same steps to build a titled centre-area panel, and the same black-and-silver palette for their output boxes. Each copy can drift from the others and is easy to get subtly wrong. I want these shared looks to come from one place so every panel and label is built the same way. The visible behaviour must not change.

The main form file keeps its own anonymous-namespace MakeLabel, which takes x, y, w and h as separate ints. It creates a plain-text QLabel and sets its geometry. Other files have near-identical copies that take a QRect instead: the Ping panel, the report panel, and the dial-up alarm form, where the copy also sets font and colour. MakePanel in this file works out the centre area, widening it to kWidePanelWidth when asked. It then sets the frame shape, auto-fill and accessible name, and adds a bold Tahoma 11 caption at (6, 3) that is twelve pixels narrower than the panel. The Ping panel's constructor does the same with kWideCentreArea. The history box here and the Ping output box both set Base to black and Text to kSilver by hand.

The need is duplication, not a fault. The cleanest home is the shared ui module, which already holds kSilver, PixelFont and TahomaFont. I'll put three things there: a MakeLabel that takes a QRect, a function that sets up a titled panel, and a function that paints an output box. The QRect form wins because three of the four copies already use it, and the callers here mostly pass literal rectangles anyway. In this file each call then wraps its numbers in QRect, and the sessionLabel lambda can pass its geometry straight through instead of taking it apart. The dial-up copy keeps its extra styling but is renamed MakeAlarmLabel so it doesn't shadow the shared name, and it calls the shared one first.

For the panel set-up, the wide case now uses kWideCentreArea rather than kCentreArea with its width reset to kWidePanelWidth. That only matches if kWideCentreArea is the same rectangle as kCentreArea with that width, so I need to check the constants in the ui header. Once this file stops using kWidePanelWidth, the using-declaration for it goes. Whether anything else still uses the constant needs a look. The caption width must still follow the panel's width after its geometry is set, so the helper reads panel->width() after calling setGeometry. MakePanel stays a thin local wrapper, since it also hides the panel.

Some edge cases need care. The Frequency label is made with zero width and then resized to its sizeHint; passing QRect(6, 92, 0, 16) gives the same result as before. The Anti-Idle title is built by hand at a fixed 140 width on a scrolled widget, not a framed panel, so I leave it alone apart from the QRect form. The report panel has a black palette of its own and a fixed 297-wide title, so it only switches to the shared label call. kSilver is still used in this file elsewhere, so I think its using-declaration stays, but I'll check before removing anything.

Other work happens alongside. The Ping panel drops its own copies in favour of the shared helpers, and the ui source file needs a QFrame include for the new functions. The Ping panel file also has an unrelated change to how events are pumped during a run, which I keep separate in my head from this tidy-up.

A test should pin down that nothing visible moves. Built panels should have the expected geometry for both narrow and wide, and the caption should sit at (6, 3) with the panel's width minus 12 and a bold 11-pixel font. Labels should stay plain text with their given rectangles, and the history and ping boxes should keep a black Base with silver Text.